The comment above TObjectCutByLine::Extend says the reach for a working line's end is "half the precision, a pixel of the noding's grid". That reads as though the reach were a whole pixel. The comment should state plainly that the reach is half a pixel of the grid, so readers don't misjudge the tolerance.

The comment before Extend describes what happens to each end of the working line. An end within reach of the object stays and is moved to a vertex or put into a side. An end apart from it goes on along its last side, extended by 2.0, to where that side first meets the object. An end that meets nothing stays where it is. The trouble is the parenthetical on the reach. "Half the precision, a pixel of the noding's grid" sets two phrases side by side, so it can be read as saying the reach is a pixel. What is meant is that half the precision equals half a pixel. I'll write "half the precision: half a pixel of the noding's grid", which ties the two together.

This is a wording change only. The behaviour described stays the same, and the rest of the paragraph is only rewrapped. Extend's code is not touched, so no test changes. It is still worth checking that the code really compares against half the precision, so the comment matches it.